A session's file selection can only load a whole file with default tessellation. A session cannot pick out specific named parts of an assembly, and it cannot ask for a finer or coarser mesh. Setup frames are always measured along the world axes, so a part that is turned inside its assembly gets a control that is not turned with it. Sessions need to be able to name the parts to select, set a deflection, and ask that setup frames follow the selection. When opening fails, the error should name the session and the selection's line.

Today `AddSelection` handles `Kind::File` by joining the session directory with the path and calling `kvSceneLoadFile`. On failure it reports the full path and the reason. There is no way to pass CAD options, and nothing narrows the selection to particular parts. `Setup` calls `kvSceneSetupGeometry`, which measures the frames and extents in world axes. The session reader now accepts "parts", "deflection" and a setup "frame" key. It records them as `s.parts`, `s.deflection`, `s.line` and `alignToSelection`, but the player ignores all of them, so those session keys currently have no effect.

I'll move the file case into its own helper, `OpenSelectionFile`, because it now does several things in order. It builds a `KvCadOptions` and sets `relativeDeflection` only when a deflection was given. The reader only accepts values above 0 and at most 0.1, so zero means "not given" and the library default stays in place. It then opens the file with `kvSceneOpenFile`. When parts are named, it clears the selection that opening leaves and selects each part by name through `kvSceneSelectByName`. The first name that fails stops the helper and its reason is passed up. When no parts are named, the selection that opening leaves stays as it is. This needs the CAD header. The error now reads "line N: path: reason" using the session-relative path, which matches how the reader's `SessionError`s point at lines. `PlaySession` prefixes the session name when there is one, so a batch of sessions shows which one failed. `reason` moves up to the top of the switch, so the File case no longer needs its own braces.

For setup I call `kvSceneSetupGeometryAligned` with `given.alignToSelection` rather than adding a separate path. When the flag is off it should behave like the old call, so world-frame sessions keep their output; that is worth confirming in the library. Explicitly given matrices still override the measured ones through the existing `frame` lambda.

Tests should cover the following. A file selection with parts selects only those parts. An unknown part name fails, and the message carries the line and the path. A deflection is passed through to the open. Setup with frame "selection" on a rotated part gives frames turned with that part, while frame "world" matches the earlier output. A failing session's error is prefixed with its name, and an unnamed session's error has no prefix.